When the desktop is too narrow for all the panels in one row, every panel that does not fit is placed at the same spot under the first row, so each new panel hides the one before it completely. Panels should keep filling row after row while whole panels fit. Once the desktop is full they should be offset from one another so that no panel is ever completely hidden.

Today the TPanelEx constructor works out its own position. It sets left to (i_Tag - 1) times the panel width and top to 0. If desktop->width() - w < left, meaning there is no room in the first row, it sets top to TDisplayFr::kHeight + 32 and left to 0. The code's own comment admits that every later panel lands on that single spot. It never fills a second row across, and it never looks at the desktop's height, so panels stack exactly on top of each other.

I will move the placement into a free function, PanelPlace(index, panel size, desktop size), declared next to the other panel helpers. It lays panels side by side and row under row while whole panels fit. After that it repeats the same places, shifted by 30 pixels each round. The constructor then just calls move() with the result.

A pure function can be tested without widgets. A test should pin down several cases: index 0 goes to the origin; a row wraps exactly when the next panel would cross the right edge; the next row starts under the first; the first index past a full desktop lands 30 pixels off the first place. It also needs to cover a desktop smaller than one panel, where the function must still return a sensible point and not divide by zero.